The local chat gateway used for trying Quillon has no friends list. A client that sends /f or /friends gets the unknown-command answer, and nobody hears when a friend logs on or off. Quillon's friends features therefore cannot be exercised without a real server. The gateway should support adding, removing and listing friends with the short and long command forms. It should answer in the same words and line shapes a PvPGN realm uses, and announce friends' arrivals and departures. Text should also reach other users byte for byte, the way a real server relays it.

Today ChatHub covers logging on and off, joining channels, whispers, moderation and flags, but has no notion of friends. In logOff the hub leaves the channel, then removes the name from m_users only if the entry still points at this participant. Nothing else happens there. The command parser has no /f branch, so these lines fall through to the unknown-command answer.

The wanted behaviour is the realm's, as a recording of a real server shows it. The list opens with "Your PvPGN Realm - Friends List" and a row of "=-" pairs, then has one numbered line per friend, then the separator and "End of Friends List" again. A leading "*" marks a friend who lists you back, and only such a friend's channel is named. A one-sided friend in a channel reads "is in a chat channel". A friend online but in no channel reads "is in AT Preparation", and anyone not logged on reads "offline". Each line ends with "using" and the product's friends-list title, which falls back to "Chat". The double comma after the quoted channel and the double space before "using" look odd, but they are what the client parses, so I keep them exactly. I make the realm name a constant on ChatHub because the header and the arrival and departure notices both use it.

Friendships have to outlive a session, so they can't live on Participant. I keep them in a separate book the hub owns and answer each outcome (self, full, already there, not found, ok) with the matching server text. Any unexpected outcome becomes "Server error." On add, I keep the name the way the user is called when online, or as typed otherwise, but echo it back as typed, so "/f a BOB" answers "Added BOB". If the friend is online, they hear "added you to his/her friends list." I refuse a name longer than MaxNameLength or one containing a quote. I also refuse an offline name that the account check rejects. That check is an injected function so the hub doesn't depend on the accounts code, and without it every name counts. A name online or simulated by the book (probably the demo crowd) is always known.

The notices need care. An arrival goes out as a whisper from the friend, carrying the flags that listener sees. I send it before the join so the order matches the recording. A departure is a bare line with no event code. In logOff I return early when the registered participant isn't this one. That way a second connection under a taken name, which probably never held the entry, can't announce a false departure. Only people who have the leaver on their list are told, and never the leaver.

Around this, the header gains the three commands, the account-check setter, and access to the friend book. ChatCommands gains the /f and /friends dispatch plus a help line. The hub and commands move into a gateway namespace, so tests need a using-directive. I also replace QString::trimmed, which strips every kind of whitespace, with a blank-only trim shared through WireBytes.h. Otherwise a tab or other whitespace at the edges of a line or channel name would probably be eaten rather than relayed unchanged.

Tests should pin the refusals, the one-sided listing without a star, case-insensitive removal and an empty list. A second test should compare the whole exchange byte for byte against the captured friends recording: the already-listed answer, the added-you notice, a mutual friend in "Chat" and an offline one. A third should show that text bytes pass through unchanged.